The simulation watcher reports "the money sum changed" when nothing is actually missing. Balances are doubles, so every settlement can round a little, and over long runs with large balances that rounding adds up past the fixed tolerance of the check. The check should still catch money that truly disappears or appears, but it should stop failing on drift that ordinary floating-point addition explains.

Right now SimWatch::Attach records MoneySum(game) in moneySum_. Settled then compares the current sum against it, with a tolerance of 1e-6 times (1 + |moneySum_|). That bound is relative to the total, but the total can be close to zero while the individual balances are huge, because players win what others lose. Each addition to a balance rounds by up to half an ulp of its result, which scales with that balance's size and not with the sum. So once the settings allow stakes of enormous size, a run of deals can drift past the fixed bound, and the watcher reports a loss that never happened.

I'll give the check a rounding allowance that accumulates over the run. At each settlement I add 16·epsilon times the seats' total absolute balance, taken both before and after. Because a settlement makes a few additions, using both magnitudes covers results whose size sits anywhere between the two states, and 16 leaves headroom. Attach has to seed the "before" magnitude, so the header needs two new members. The old relative term stays, so behaviour at small magnitudes doesn't change. A test should pin down two things. Huge balances over many deals must not trip the check. A deliberately dropped amount well above the allowance must still fail.